When kalvoria-cli runs a command that ends up computing nothing, it still exits 0. Examples are an index outside the lattice, no lattice built yet, or a scratch array shorter than the lattice. A script cannot tell this apart from success. The run should say why on standard error, carry on with the remaining commands as the window would, and end with status 1.

Today the pair and per-particle commands return early on a bad index. They show no message box and write nothing, so nothing tells the caller that anything went wrong. The CLI fails only when a message box was shown or a file error was thrown, and it stops at once when that happens. These quiet cases therefore exit 0. I am giving TCommandContext an optional pointer to a list of refusal reasons. It defaults to none, so the window keeps behaving as it does now. The commands push a one-line reason onto that list. I am not turning these into message boxes, because that would change what the window shows and would also end the CLI run early.

The scripted session in this file builds its own context. It needs to own a Refusals vector and pass its address as the last initializer. The vector must be declared before Context, so it exists when the context takes its address. Tests should drive this session and check the exact reasons collected. Cases to cover are an out-of-range index, no lattice yet (NoLatticeText), and a short scratch array. They should also check that a normal command adds nothing to the list.